When a TLS peer sends requests faster than it reads the replies, the session stops decrypting and stores an error, but the stream stays open. The peer keeps writing, and closing the socket on an event-loop thread can block while it drains that peer. A peer like this should have its stream reset so its writes end, and a close on a loop thread should not wait on one peer.

When Decrypt sees too many unsent answers built up (more than kMostUnsentAnswers + kMaxChunk + kRecordPlain), it sets `broken` to the unread-answers error and returns. The answers still queued in `outbox` stay there, and nothing tells the peer anything. A peer that never reads will not see a close_notify, so only a reset ends its writes. Decrypt runs under `cpu` inside the receive loop with the read side held, so aborting the stream right there would be the wrong place. Instead I set an atomic `overrun` flag and drop the outbox: I swap it with an empty string and clear `outboxFilled`, since those answers will never be read. Receive then takes the read side, runs the old body, which moves into ReceiveHeld, and calls AbortStream once `overrun` is swapped back to false. Because the flag is cleared when read, the abort happens only once.

Closing also has to change. EndStream now takes a Waiting argument. SocketImpl passes Waiting::Never on a loop thread, so only bytes that have already arrived are discarded. would_block, try_again and timed_out all come back as timed_out. Tests should check that an overrunning peer gets reset and that a loop-thread close returns without blocking.